The table editor's filter criterion can only be checked against rows that have already been read into memory. For large tables, the database itself should pick the matching rows. That condition must select exactly the same rows as the in-memory check for every criterion the editor accepts: text, numbers, dates and LIKE. A date that another program stored without its time must still match a criterion on that date. The text the user types must never become part of a database statement. All values have to be passed separately from the statement.

Today the parser turns the typed criterion into a tree of Node entries. Compare nodes hold a field, an Op (Eq through Ge, plus Like), a kind and a value, and And/Or nodes join two children. matches() walks this tree with eval() and compare() over a callback that returns stored values. LIKE is handled by a local likePattern() helper. It builds an anchored, case-insensitive QRegularExpression in which % or * stands for any text and _ or ? for one character. The header comment says the criterion is only evaluated on rows already read. Nothing can hand it to SQLite, so a large grid has to load everything before it can filter.

I will add toSql(), which walks the same tree and produces a WHERE fragment plus a list of bound values. The caller supplies the column name for each field, so the criterion never guesses at identifiers, and every literal becomes a ? placeholder. SQLite's own LIKE and text comparison do not behave like the in-memory ones: they lack * and ?, and their case folding differs. So LIKE becomes a call to like_es(?, column), and text comparisons use the es_texto collation, both registered on the connection through GridSql. likePattern moves there as LikePattern, so the parser and the SQL function share one definition. Numbers bind their values directly. Date values are keys that dateText() turns back into the stored form "YYYY-MM-DD HH:MM:SS". When a column holds only that form, a plain text comparison is correct and can use an index on the column.

The awkward case is a date column in which some value was written differently, for example "2026-03-01" without a time. A plain text comparison would miss it. The caller therefore reports, per field, whether the column holds irregular dates. In that case the SQL probably has to normalise the column value before comparing, at the cost of the index, and I still need to pin down how the date branch of sqlOf does that. And/Or nodes come out fully parenthesised, so precedence carries over unchanged. An empty criterion yields an empty string so the caller can omit WHERE entirely.

For the test, the existing parse table should check the same expected ids three ways: through matches, through SQL assuming regular dates, and through SQL assuming irregular ones. That needs a fresh database per row and a Filtro table built from kRows. Descripcion is declared NOCASE, vigencia gets an index, and the grid functions are registered. A separate case rewrites one row's vigencia to a date without its time. With irregular dates declared, vigencia=#1/3/2026# must then still select that row.